Several frame test fixtures each keep their own private copy of the same helper. It writes a rendered image as a PNG into a "frames" folder under the working directory. Any fix to how frames are saved has to be made in every fixture. If a save fails, the failure message does not say which frame it was. I want one shared way to save debug frames, and a failed save should name the frame.

Right now the draw-pass fixture, the frame-render fixture and the first-frame fixture each define a Save member. The draw-pass and frame-render copies are plain members, and the first-frame copy is static. All three build current_path() / "frames", call create_directories, and EXPECT_TRUE on SavePng with name + ".png". Only SavePng lives in the shared fixture source, next to png_image_write_to_file. I'll add a free SaveFrame in the frametest namespace beside SavePng. It carries the same folder logic, and it streams the name into the expectation so a failure says which frame. That source then needs gtest and filesystem includes.

A free function fits better than a base-class member because these fixtures don't share a base I'd want to introduce just for this. Every caller of Save switches to SaveFrame, and the three Save members go away. The first-frame test also drops its private ToImage in favour of an ImageOf from EffectFrameImage.h. SaveFrame probably also needs a declaration in FrameDeviceFixture.h, which I still need to check. Since this is only used to dump debug images, a test run that still writes the same PNG names is enough to confirm it.